The keying table in the benchmark can't be narrowed. It always runs every speed in its fixed list and every family text at each SNR. The SNR and family tables already honour the SIGNAL and SNR environment variables, but the keying table ignores them. When one cell of the keying table looks wrong, I have to rerun the whole thing to look at one signal. That is slow, and it buries the case under others.

I want the keying table to respect SIGNAL and SNR, with SIGNAL selecting the n-th text counting from 0. I also want a WPM=a,b variable that measures only the speeds listed.

Right now keyingTable loops over a fixed array of speeds, 10 to 35 wpm in steps of 5, and over four SNRs. For each pair it synthesizes a steadyKeyer scene for every entry in bench::familyTexts. The SNR and family tables already filter their signals through signalChosen(seed, snr), which checks the SIGNAL and SNR environment variables. The keying table never calls it, so those variables do nothing there, and there is nothing to pick a speed with at all.

For texts, the simplest fit is to reuse signalChosen, passing the text index t as the "seed". Then SIGNAL=n means the n-th text from 0 in this table. The header comment needs to say so, because elsewhere the number is a seed. For speeds, I'll add a small helper in the same style, speedsChosen. It takes the default list and returns it unchanged when WPM is unset. Otherwise it parses comma-separated numbers with strtod. It stops at the first token that doesn't parse, so a malformed value gives a shorter list, or an empty table, rather than garbage. The speeds then have to become a std::vector instead of a C array. The header row depends only on the SNRs, so it is unaffected.

Edge cases: an empty WPM string yields no speeds and a table with only a header. SNR is matched with exact double equality, just as in the other tables, so SNR=-3 works but a value like -3.0001 selects nothing. Cells whose texts are all skipped get an empty Tally, and how that prints still needs a look. To check the result, run WPM=20 SIGNAL=2 SNR=-6 and expect one row with a single measured cell coming from the third text. With no variables set, the table should be identical to today's.